Window specs carry developer tools as two separate fields, a bool and a companion flag saying whether to touch the toolkit setting at all. Callers can set them inconsistently. Make "leave the toolkit default" expressible in one field so the intent is unambiguous.

Today window_spec has developer_tools plus developer_tools_configured. app_window only calls webkit_settings_set_enable_developer_extras when the second is true. In application::setup the main window sets both: the value from launch_.debug and the flag to true. The debug console sets both to false, meaning "use the toolkit default". The pair invites a setting like developer_tools = true with configured = false, which silently does nothing. A std::optional<bool> captures the three states (force on, force off, untouched) in one place, so I'm replacing the pair rather than adding a validity check.

The header needs <optional>. The test in app_window becomes a presence check that passes the dereferenced value. In setup, the main window assigns launch_.debug directly. The debug window writes std::nullopt explicitly so the intent stays visible. Any other designated initializers naming developer_tools_configured still need a look, since they will stop compiling. A test should pin down three cases: an empty optional leaves the WebKit setting at its default, an engaged false disables the extras, and an engaged true enables them.